Two problems come up when registry changes go through the prefix's own Wine while its server runs.

First, Wine accepting a change is not the same as the change reaching the registry files. The server writes those files when it chooses and again when it exits. If it is killed before then, changes it already accepted are lost, but our side still reports success. A batch should only count once the files actually show what was done, including removals of things that already looked gone.

Second, Wine's reg.exe cannot export a key whose name contains a line break without garbling it. Exporting or importing a whole subtree that contains such a name reads back keys and values that do not exist. Such subtree changes should be refused with a clear reason, rather than being silently misread.

Today every change in this file goes through reg.exe, and each one is confirmed by exporting the key again and comparing. That proves only that Wine's server holds the change in memory, not that the files on disk do. To wait for the files, the caller needs a record of what was actually taken. The header gains a `Taken` entry (root, key, kind, value), and the registry side is getting `shows` and `awaitWritten`, which compare that record against the files. My part here is to fill the record. I will add a private `took()` and call it after each confirmed `setValue`, `deleteValue`, `deleteKey` and `createKey`. For `importTree`, I will record one CreateKey per key and one SetValue per value from the tree.

The record must keep only the final state per key or value, otherwise waiting would demand contradictory things. A DeleteKey drops every earlier entry at or below its key. A later create or set at or below a deleted key drops that deletion entry. A later DeleteValue does not, because a deleted key shows no values anyway. Two value entries on the same key and the same name, compared case-folded with `lowerAZ`, replace each other.

The not-found paths need care. Currently `deleteValue` and `deleteKey` return NotFound straight away. But a value or key that Wine no longer shows may still be in the files, because the removal is simply unwritten. So those paths should record the removal too. I will also split the old combined `before != Read::Found` check in `deleteKey` so that Failed and Missing are handled separately.

The line-break problem comes from how exports are written. A key name goes onto its line as-is, so a name containing a newline spans several lines. The first part reads as a key up to the ']'. Later lines read as made-up values or keys, and can repeat a real key. In `exportOf` I can detect one symptom: the same normalized path appearing twice. When that happens I mark the Export `twice` and keep only the first key's own lines, since they come first. A later lookup of a deeper key must then not be served from that cached tree.

Not every broken name produces a duplicate, though. For that, `refusedChange` will use its `withSubkeys` argument, which it ignores today, and call a new `unexportableBelow`. This clears the export cache, so that a key made up by an export higher up cannot stand in for the real one, and then exports the key itself. For each key below that has subkeys, it compares the exported subkey names with the names `reg query` lists. The listing comes in the console code page, which may show a letter as '?'. So I will fold every run of non-ASCII bytes and '?' into a single '?' on both sides before sorting and comparing. This costs one reg.exe run per key that has subkeys, which is acceptable only for whole-subtree changes.

Tests should pin down the overriding in `took()`: a key deleted and then recreated, a value set twice, and a DeleteValue under a deleted key. They should also check that a subtree containing a line-break name is refused with the stated reason, while a name that differs only through '?' or non-ASCII letters passes. An export with a duplicated key should keep only the requested key's own values.